The home and play screens each build their own copy of the same derived inputs from the app session. Every input change recomputes everything twice. On the home screen, each property read re-derives its texts, and the primary action is derived several times. Every wallet update also triggers a full recompute and re-evaluates every binding, even though only the two balance figures change.

I want both screens to share one set of inputs per session and compute each screen's content once per change. Wallet updates should only refresh the balances. The QML-facing properties and actions must keep their names.

Today HomeViewModel is a plain QObject that holds an AppSession pointer. In setSession it creates its own HomeInputs as a child and forwards that object's changed signal. Every getter (hero, examStrip, statCells, statRows, teaser, todayRows, footer, changedBanner, subjectLabel) then builds its QVariantMap or list on demand. hero calls HomeAction::of with the stats, the latest active session and the daily round reward. Because all of these properties notify on the single changed signal, one input change makes QML re-read all of them, and each read redoes its work. PlayViewModel has an almost identical setSessionObject that makes a second HomeInputs on the same session. It also builds nextUp and tiles lazily, and tiles even recomputes the next due date and scans duel records per read. HomeInputs itself listens to walletChanged, so a balance change recomputes stats that do not depend on the wallet.

The session plumbing is duplicated between the two view models, so I want to lift it into a shared base, DashboardViewModel. The session, sessionObject, hasSubject, sessionChanged, changed and startRound members probably all belong there. The base would call a protected rebuild() when it has inputs and clear() when it does not. Then HomeViewModel only needs to fill its cached members in rebuild and reset them in clear. The getters become inline returns of _hero, _examStrip, _statCells and so on. I keep the computed HomeAction in _action so that runPrimaryAction acts on exactly what the hero shows, instead of re-deriving it. The open* navigations become one-line calls to a push helper, presumably on the base, with the same routes.

For sharing, HomeInputs gets a static of(AppSession*). It returns null for a null session and otherwise finds or creates a single instance parented to the session. Its lifetime then follows the session rather than whichever screen asked first. Recomputation goes through scheduleRecompute, so a burst of watch changes probably collapses into one pass. I considered keeping per-view-model inputs and only caching outputs. That would still recompute stats once per screen, so sharing is the better fix.

Balances are the one thing driven by the wallet. I drop walletChanged from HomeInputs. In the constructor, on sessionChanged, I connect the session's walletChanged to a new balanceChanged signal, using Qt::UniqueConnection so repeated session sets do not stack duplicates. I also emit balanceChanged right away so bindings pick up the new session's figures. confirmedBalance and pendingBalance stay as live reads from session()->wallet() and notify on balanceChanged, not on changed.

Edge cases: with no session, every cached value must be empty, the balances must read 0, and hasSubject must be false, which clear() must guarantee. The rebuild helpers become free functions taking a const HomeInputs&, such as heroMap and examStripMap. examStripMap still returns an empty map without a subject. The PlayViewModel side needs the same treatment, with tileList and nextUpMap as helpers. I also need to check that the QML for both screens still binds to properties the base now owns, and that the home screen's handler for startRound still connects.

Tests should pin down several things. Two view models on one session get the same HomeInputs. A wallet change emits balanceChanged and updates both balances without emitting changed. Setting a null session empties every property. After an input change, hero, statCells and todayRows match what the domain rules produce for those stats. runPrimaryAction follows the action kind shown in hero.